The whole-model CUDA test only runs the cuda backend over the fake device. That proves the host-side twins of the kernels agree with the CPU backend. It proves nothing about the kernels the emulator actually executes. The int8-activation matrix-vector path is not checked end to end at all. I want the existing model-versus-CPU comparison to run on every test device we support, the emulator included. I also want a new whole-model check with int8 activations turned on, where the emulated kernels must match their host twins. That would give real coverage of the quantized product kernels.

Today `CudaModel.FallbackOperationsMatchTheCpuBackend` loads two generated tiny models, one per type set, "q8_0" and "q4k-mix". For each, it runs five tokens through `forward` with a CPU backend and then with `make_cuda(fake_api(), 1, false, false)`. It asserts that launches happened and that three later generations leave `fake().live` unchanged, so buffers are reused. It then compares logits by relative RMS below 1e-4. The only device is `fake_api()`, which services launches with host code. A bug in the kernel bodies that the emulator runs would never surface here.

I want the same comparison parameterised over a list of test devices. I'll iterate `testing::kTestDevices`, take `device.api()` for the backend, and add a `SCOPED_TRACE(device.name)` so a failure names its device. I'm wrapping the existing body in that loop rather than writing a separate emulator copy. That keeps the numerical contract identical across devices, and any future device picks it up for free. The body stays the same apart from the api argument. The file also needs the emulator header included for the new device entries.

Some details need care. `GTEST_SKIP` inside the nested loop still aborts the whole test when python3/numpy is missing, which is fine. `ScopedEnv` and `load_model` are redone per device and type, so each run starts clean. The checks on `fake().launches` and `fake().live` are global counters. Whether the emulator-backed device also routes through those counters still needs a look. If it does not, `EXPECT_GT(fake().launches, 0)` would only pass on the emulator pass because of the earlier fake pass, which would weaken the check without breaking it.

Second, the int8-activation products, presumably what the third `make_cuda` argument enables, deliberately change the numbers. Comparing them to the CPU backend at 1e-4 would be wrong. The meaningful contract is that each kernel matches its host twin. So the new test, `CudaModel.Int8ActivationsOnTheKernelsMatchTheTwins`, loads a q4k-mix model with `--seed 2 --interval 1`. It runs three tokens on `kTestDevices[0]` and `kTestDevices[1]` with int8 enabled, and compares the two runs against each other. I'm assuming index 0 is the fake device whose launches go to the host twins and index 1 is the emulator. The ordering of that list has to hold that assumption.

To make sure the comparison exercises the new path rather than silently falling back, the test counts launches in `testing::fake().launched` whose kernel lies between `Kernel::MvWideX8` and `Kernel::MvSplit4X8` inclusive, and expects more than zero. That relies on the enum keeping the X8 variants contiguous, which is worth confirming. The RMS check per token is 1e-4 again, now with the twin as reference.

I'll also assert that the argmax of twin and emulated logits agree, since a mismatch there is what a user would notice. `ASSERT_TRUE` on each forward reports the device name with the error message. `std::count_if` and `std::max_element` probably need `<algorithm>`, which should be checked in the includes.